The loaded test is still called QFile throughout the answer-saving code, and that name suggests a file handle rather than a set of questions. This misleads readers. The test type should carry a name that says what it is, consistently across the answer transports, the answer store, the learner's saver and the player panel.

The socket transport in this header forward-declares QFile. It takes a QFile& test in its constructor and keeps it as test_, which it uses when it sends an answer over the socket with the policy's waits. The same type also appears in the answer store, the answer-file transport and saveIntoAnswerFile, the learnerAnswerSaver factory, and the panel's QFileRef. The name says little about what the object really is: a loaded test whose origin tells whether it came from a question server. So I rename the type to QuestionSet and the reference alias to QuestionSetRef. I do not keep QFile as an alias, because two names for one type would keep the confusion alive.

Since I am touching the panel header anyway, I also bring its methods and their comments to lowerCamel: takeTest, nextNode, queryLeave, showTries, currentNode. Every caller of those names and of the old include path still has to be updated. The change should not alter behaviour, so the existing tests only need the new names, and a build of the whole project is the real check.